The live audio input and the sound monitor each carry their own copy of the code that turns decoded audio frames into interleaved stereo float at the project's sample rate. The copies are nearly identical and already drift: only the monitor forces resampling and keeps its clock-drift compensation across a rebuild, and the input allocates a fresh buffer on every frame. I want one shared conversion used by both. The monitor must keep its drift correction across format changes, and the input must behave as before. A future fix to conversion should then have to be made only once.

Today both AudioInput and SoundMonitor own a SwrContextPtr, a remembered input format, rate and AVChannelLayout, and a private convert(). That method reuses the context when format, rate and layout match the frame and otherwise rebuilds it toward AV_CHANNEL_LAYOUT_STEREO and AV_SAMPLE_FMT_FLT at kSampleRate. Each caller then asks swr_get_out_samples for room, sizes a buffer and calls swr_convert on extended_data. Both destructors must also remember to uninit the copied layout. The monitor differs in two ways. It sets SWR_FLAG_RESAMPLE so that compensation still acts when the rates match, and it reapplies m_compensation through swr_set_compensation whenever the context is rebuilt.

The cause is duplication, not one bug. The two copies already disagree, and that is exactly how a later fix lands in one and misses the other. I will move the whole lifecycle into a media-level converter. It takes a frame and an output vector, returns the number of stereo samples produced, and owns the context, the remembered input description and the layout cleanup. A constructor flag picks the monitor's behaviour: forced resampling plus a remembered compensation that a setter updates and that survives rebuilds. The input uses the default, with no forced resampling. That keeps the input's output exactly as it is now.

I considered a free helper that returns a fresh SwrContext and leaving the cache checks in each class. That still leaves two sets of state, two layout cleanups, and a monitor that must reapply compensation by hand. Putting the state inside the converter is what removes the drift risk. The converter's output rate has to serve both callers. Both currently pass their own kSampleRate, so I need to check that these agree, or make the rate a parameter.

Edge cases carry over. A failed layout copy, allocation or swr_init should drop the context and return a non-positive count, so the next frame retries, as the old reset-and-continue did. A count of zero or less from swr_get_out_samples or swr_convert is skipped by both callers. In SoundMonitor::correct the early return on a missing context goes away, because the setter can hold a value before any context exists and apply it later. That means correct now runs in full before the first successful conversion, which I should confirm is harmless. The input stops allocating per push by converting into a member m_converted, which is only touched under m_mutex.

Other changes: both headers drop the SwrContext, format, rate and layout members and the convert declaration, and include the new header. SoundMonitor loses m_compensation. AudioInput's destructor becomes defaulted. The libavutil channel_layout and opt includes leave both sources, and the new file and its build entry have to be added.

A test should check that mono and multichannel frames come out as interleaved stereo float with the expected sample count. It should check that a mid-stream change of format, rate or layout rebuilds the context and keeps converting. It should check that a compensation set before the first frame, or before a rebuild, still applies afterwards in the monitor mode. Finally, it should check that a broken input returns a non-positive count and that the next valid frame converts.